Every form identifies itself, and every other window it opens or closes, by a bare string literal such as "Frm_Exam" or "Frm_Start", retyped wherever it is used. A typo would compile cleanly and only fail at run time when the window registry finds no match. Window names should be defined once and shared by all forms, so a misspelling fails at compile time.

Today Frm_mima passes "Frm_mima" to the Form constructor. Its button handlers call ctx.windows.show with "Frm_Exam" after the password verifies, and with "Frm_Start" on cancel, then unload the form by formName(). Frm_Start, Frm_Exam, Frm_Edit, Frm_Answer, Frm_Setting and Frm_Basic repeat the same literals for one another. WindowRegistry matches these strings, so a slip in one caller goes unnoticed until that navigation fails.

I plan to add a forms/WindowNames.h header of named constants and include it in each form. Then both the constructor name and every show/hide/unload/isRegistered target come from one place. An enum would need the registry reworked, so constants keep the registry's QString interface unchanged. Local aliases such as kBasic in the answer form and kEditor in the settings form can simply take their value from the shared constant. The spelling must stay identical, "Frm_mima" in lower case included, or registration and lookup break. A test should check that each constant matches the name the form registers under, and that the password-success and cancel paths in Frm_mima still reach the exam and start windows.